The main window does not remember where the user left the splitter between the pages and the log pane. Every start puts it back at its default, while size, position and show state are restored from the placement file. The splitter position should be saved with the rest of the window placement and restored on the next start. Placement files written before this, which have no splitter entry, must still load and keep the default. Separately, settings and the saved log should replace files the same way, so that a failed save can be simulated in tests.

Today the placement file holds Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos. The two position entries go through FourInts and ParseFourInts, which are hard-wired to four comma-separated integers. ParseFourInts already behaves the way I want. It requires exactly four parts and parses every part into a scratch array. It copies the values into the target only if all of them parse, so a bad entry leaves the target untouched. LoadPlacementFile treats a bad NormPos as a failed load and ignores a bad MinMaxPos.

The splitter state is also a small fixed array of integers, but it is not necessarily four long. So I am not adding a third near-copy. I am turning the pair into templates on the array size: JoinInts and ParseInts. The size comes from the array reference, so the call sites for MinMaxPos and NormPos stay the same apart from the name. The new TWindowPlacement::Splitter member, which the placement struct must gain, fits in without further code. ParseInts keeps the all-or-nothing rule and compares the part count with N. That needs a cast to qsizetype for the comparison and for indexing the QStringList. I am writing the rule down in a comment because callers depend on it.

The key edge case is older files. A file without a Splitter key gives an empty string, and splitting that yields one empty part. That either fails the count check or fails to parse, so Splitter keeps whatever default the struct gives it. That is why the result of ParseInts is ignored for Splitter, just as for MinMaxPos. Only NormPos stays mandatory. A hand-edited entry with the wrong count or a non-number also leaves the whole array at its default rather than half-filled. Trimming each part still allows spaces after commas.

The other part is the file writer. WriteFileReplacing currently sits at the bottom of this file on top of QSaveFile. The log save in the main form needs the same write, plus a variant that takes a table of low-level calls (open, write, sync, close, rename). Tests can override that table to make one step fail as a full disk would, and then check that the old file is untouched. That writer belongs in its own shared unit, not here. So I am dropping the local definition and the QSaveFile include. SaveIni keeps calling WriteFileReplacing with the same three arguments. I still need to make sure this file picks up the declaration from the shared header and that nothing else relied on the old definition living here.

The header declaring TWindowPlacement needs the Splitter array and a sensible default. Whoever applies and captures the placement on the main window also has to read and write the splitter sizes. I still need to look at that code, including how it treats a default that means "not set".

For tests, I want a round trip through SavePlacementFile and LoadPlacementFile that keeps Splitter. A file written without the Splitter key should load successfully and keep the default splitter. A Splitter entry with too few values or a non-number should also load but leave the array unchanged. A malformed NormPos should still make the load fail. The failing-write cases for the log save are covered next to the main form tests.